Device-font edit text (text drawn with system fonts rather than embedded outlines) does not look the way it does in the movies' player. At quality low the glyphs come out as hinted bitmap text with edges unlike the player's. Letters are positioned at fractional advances, so repeated characters drift. The font picked for the generic names _sans, _serif and _typewriter depends on whatever the machine maps those to, so text differs between computers. Device text should look the same on every machine and match the player: consistent fonts, whole-pixel character steps, and edges like any other filled shape at quality low.

Right now, in TextRender::drawEdit, the device-font branch maps the font name to a family: empty or _sans becomes "sans-serif", _serif becomes "serif", _typewriter becomes "monospace", and any other name is passed to QFont unchanged. If the painter has antialiasing off, it sets QFont::NoAntialias. It then measures with QFontMetricsF::horizontalAdvance, both per character in advanceOf and per string in widthOf, and draws each line with p.drawText. That hands rasterisation to Qt's text engine. At quality low the result is aliased glyph bitmaps whose edge pixels do not match how the player fills text. Advances are fractional, and whole-string widths can include kerning. The generic families resolve through fontconfig or the platform, so the output varies from machine to machine.

For the family, I plan to prefer the Noto families that are installed with the program: Noto Sans, Noto Serif and Noto Sans Mono. I check them with QFontDatabase::hasFamily and fall back to the generic name if one is missing. Those lookups are cached in function statics. A named font that is not installed now falls back to the sans family, which is probably what the player does, instead of letting Qt substitute something arbitrary. This goes into a small helper in the anonymous namespace.

For the drawing, I considered keeping drawText and only tuning style strategy or hinting. But the goal is identical edge pixels to the shape fill at quality low. The simplest route is to turn each line into a QPainterPath with addText and send it through the same fill(path, color, toPainter) that outline text and shapes use. That way quality low gives hard edges from the same rasteriser, and there are no hinted glyph bitmaps. Because fill may change the painter transform, I reset p.setTransform(toPainter) after filling, and only when the path is non-empty. The NoAntialias style strategy then has nothing to do, so it goes.

For positioning, I add characters one at a time at x and step by advanceOf. For device text, advanceOf now rounds horizontalAdvance to a multiple of 20. That is a whole pixel in twips if the coordinates here are twips, which the comment in the new code assumes. This gives up kerning and joining, and I accept that to match the player's layout. widthOf must agree with the drawn positions, so I drop its whole-string horizontalAdvance shortcut and always sum advanceOf. Word wrapping and alignment then use the same widths that are drawn. One caveat: per-character addText breaks complex scripts that need shaping. That is acceptable for this kind of content, but it is a known limitation. The hinting preference and pixel size setup stay as they are. Ascent and descent still come from QFontMetricsF of the chosen font.

One naming snag: the local path variable would be called outlines, which shadows the outer outlines flag inside that block. It compiles, but it is easy to misread, so I want to keep the block short.

The test should render "HHHH" as device text at a range of fractional font heights at quality low. It should assert two things. First, every pixel is pure text colour or pure background, so there are no grey edges. Second, on a row through the stems the left edges of the eight stems repeat at a constant offset from H to H. That pins down both the filled-outline rendering and the whole-pixel stepping, and stepping through non-integer heights catches rounding that only fails at some sizes.